When PROBE_RESIZE is set, the probe asks the window to resize right after the first frame and then goes on at once to the location step and the clicks or settle wait. The window system applies the resize later, so those steps can run against the old size. The steps should start only once the scene really has the requested size, with a bounded wait.

Right now, after printing first-frame, the code calls m_window->resize with the parsed width and height and then runs straight on. It reads PROBE_SETTLE_MS (default 500) and PROBE_GO_DELAY_MS and schedules the next steps. A resize is a request to the window system, not an immediate change. The root view and the content item may still report the old size when the location is read or the clicks land, so measurements and hit positions can be wrong. I'll move everything after the resize into its own start() method. If PROBE_RESIZE doesn't give exactly two parts, I'll call start() right away, so unset behaviour stays the same.

Otherwise a QTimer polls every 20 ms until both rootView(m_window) and contentItem() report the wanted QSize. Polling both covers the case where one has updated and the other hasn't. I prefer this to a fixed delay because it neither guesses too short nor wastes time. If the window is gone or there is no root, I treat it as done so the probe doesn't hang. After 10 seconds I print "probe-resize timed-out" and carry on anyway. Either way the timer stops and deletes itself. A test should check that the steps only begin after both sizes match, and that the timeout message and fallback path work.